Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. The copies can drift apart and have to be kept in step by hand. The benchmarks should share one definition, so the measurement stays the same everywhere.

Today the rules benchmark, the rates benchmark, the recording benchmark and the ops benchmark each define ThreadCpuMillis in their anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, and each file includes <ctime> only for this. The rules copy also carries the only comment on the helper explaining why thread CPU time matters on a shared machine, so a reader of the other copies misses that reasoning. I am moving the function into a shared header, ThreadCpu.h, next to RecordSets.h and TestDatabase.h. A header-only inline function suits small bench tools better than a separate compiled unit, and the comment can live there once.

Each benchmark then includes the header, drops its local copy and drops <ctime>. I also move RecordSets.h up beside it, so the local bench headers sit apart from the project's data headers. The function has to stay callable without qualification, exactly as the call sites use it now. I should check that no other bench file defines its own copy, which would clash or shadow the shared one. The build of every bench target is the real test here. The timings should come out unchanged.